String trimming and ASCII lowercasing are written several times across the codebase. The Ollama embedding client has its own lowercasing helper. The segmenter defines a UTF-8-aware TrimSpace. The ffmpeg font resolver and two desktop-app modules each have their own trim and lower functions, and these differ slightly in which whitespace they accept and whether they return a view or a copy. We want every caller to use one shared set of text utilities, so the behaviour is the same everywhere and there is one place to fix or test it.

In the Ollama client, BaseModelName lowercases through a file-local AsciiLower that folds only 'A'..'Z'. NewOllamaClient and the PullModel line handler call the segmenter's TrimSpace. That function decodes UTF-8 and strips any code point utf8::IsSpace accepts, not just ASCII blanks. Elsewhere the copies follow a different rule. The ffmpeg and desktop-app versions trim with std::isspace or a fixed " \t\r\n\v\f" set, and they lowercase with std::tolower. So "trim" means different things depending on which file you are in.

My plan is to put both operations in a shared base text header and have each file include it. I want to keep the two trimming behaviours apart, not merge them. The segmenter callers, which are this client and punctScore, keep the Unicode-aware rule under text::TrimDecodedSpace. The ffmpeg and desktop code, which handled ASCII whitespace only, use text::TrimSpace. Where a caller needs an owned string, such as an argv entry or an `if` initializer, it uses text::Trimmed. Folding everything into the ASCII version would quietly change how the model name and the pull-stream lines are checked when they carry Unicode spaces, and I don't want that. text::ToLowerAscii replaces the lowercasing helpers, though only AsciiLower was limited to ASCII letters; the std::tolower copies depend on the locale. I need to confirm it also works without locale dependence.

Since TrimSpace is removed from the segmenter, I should search for any other callers or header declarations that still use it. Tests should check several things:
- TrimDecodedSpace strips Unicode spaces such as NBSP and leaves inner text untouched.
- TrimSpace and Trimmed strip all six ASCII whitespace characters.
- Trimming an all-space or empty string gives an empty result.
- ToLowerAscii leaves non-ASCII bytes unchanged.
- BaseModelName still drops ":latest" after lowercasing.